After a save to the phone or a restore of a backup, the result message above the menu tree lingers. It stays after the menu is replaced, and it stays while another write begins, so it can describe a menu or write that is no longer current. Closing the message with its button leaves keyboard focus nowhere useful. Keyboard users reach the message only after the filter and the tree. Finally, the "Missing profile" question overstates what Save to phone cannot check without a profile. These should be put right so that the messages and focus match what is actually happening.

Today the main window creates `messageBar_` late in `BuildWidgets`, after the filter field and the menu tree, and only then adds it at the top of the tree column. Since tab order among siblings follows creation order, the bar comes after the widgets it sits above. Nothing dismisses it except its own close button, which is wired straight to `Dismiss`. A "Saved to phone" or "Restored" result therefore outlives `OpenMenu::MenuReplaced` and survives into the next write.

I'll create the bar before `treeFilter_` so its tab position matches its place on screen. I'll connect `MenuReplaced` and the controller's new `WriteStarted` signal to `MessageBar::Dismiss`. The controller emits `WriteStarted` at the top of `WriteToPhone`, which serves both Save to phone and Restore phone backup. That is better than clearing the bar from each menu action in the window, because the controller knows when a write really begins. For focus, a plain `Dismiss` is not enough, since it is also called programmatically and must not steal focus then. So the bar gains a `Closed` signal emitted only from the button, and I move focus to `menuTree_` on that signal alone. A write that ends in a new report dismisses the old message first, at `WriteStarted`, and then the new one appears.

The "Missing profile" text claimed Save to phone could not check a menu against the phone's own at all. I'll reword it: without a profile, the check covers only the record length of the menu the phone holds, not the kinds the phone knows. This wording probably matches what `PrepareMenuWrite` does without a profile, but that still needs a look. Tests should cover four things: replacing the menu hides a visible message, starting a write hides it, the close button hands focus to the tree while programmatic dismissal leaves focus alone, and tabbing from before the column reaches the bar before the filter.